The PCL5e job part reaches the print base and the generator through the shared context, not by holding them directly. Each PCL5e part should be handed exactly the collaborators it uses, so its dependencies show in its constructor and the shared context carries less.

Today GPcl5eJob's constructor takes only the context, the mode part and the drawing state. Anything it needs from the base or the generator it probably gets through the context, the way ReadColourTreatment read context.base.SidesPrinted() and context.generator.GetConfiguration(). The mode, page, raster and drawing-state parts are moving off that pattern and now take the generator, and the base too where they need it, as constructor references. The job part should match. It is also the natural place to hold both the base and the generator, since job-level steps probably ask about sides printed, configuration or the driver instance. I add GPcl5eBase and GPdlGenerator forward declarations and reference members. I keep the members in the same order as the constructor's initialiser list so that initialisation order stays clear.

The .cpp for the job part still needs a look. Every context_.base or context_.generator use there should go through base_ and generator_ instead. Whoever constructs GPcl5eJob, probably the generator's assembly code, must pass the two new arguments in the new order. Once every part is moved over, the context may be able to drop those fields. A test should build a job and check that its steps write the same output as before. That would catch a wrongly wired reference.